Downloading an update reports failure through a bool plus an error-string out-parameter. Callers have to declare a string just to catch the reason. Failure and its reason should come back together as one result from the download call. A failed download should still leave no file behind.

Right now DownloadUpdateFile takes a URL, a destination path and a std::string& that it fills with the failure reason, and it returns a bool. The test declares an empty string, checks that the call returned false, and then compares the string to the expected error for each case. This splits one outcome across two channels. A caller can also forget to declare the string, or can read it after a successful call. I'll have the function return a single Outcome value that carries ok and why. The test then reads outcome.ok and outcome.why.

An exception would also work, but every caller expects a possible failure, so a returned value fits better. The other call sites of DownloadUpdateFile still need a look so they can move to the new signature. The test should keep pinning the exact why text for each case, that ok is false, and that platform::LinkStat finds nothing at c.path afterwards.